Master-data rows for formation positions and rival schools are loaded without checking that their numeric columns are in range. A formation position number, column or row outside the unit grid, or a rival school rank outside the school ranks, is accepted silently. The bad value then causes out-of-range lookups, or a rival that never meets the player's school. Loading should reject such rows with a message that names the row and the column.

Right now SetLineDatas splits each formation row and passes CInt(f[1]), CInt(f[2]) and CInt(f[3]) straight into LineNumber, XPosition and YPosition with no bounds check. SetSchool does the same with whatever rank clsSchool::SetData parses. The other loaders I'm touching (camp rows, quests, teacher character and policy) get the same treatment. So I want one shared range helper, requireColumnIn from the masterdata column_range header. It takes the row description, the column name, the value and inclusive bounds. Putting the check in each loader, instead of in the setters, keeps the row text available for the error. For formations I reuse the rowNamed("formation position", row) string for both SplitFields and the checks. I parse number, x and y once and pass those same locals to the setters. All three are bounded 1..clsUnitData::Positions, which probably assumes a square grid with that many slots per side. That assumption needs a look before I rely on it.

For schools the rank is only available after SetData, so I check school.Rank() against school_rank::kG..kS. That means both the permit_codes and cls_unit_data headers need including. Tests should cover both bounds, 1 and Positions accepted for each of the three formation columns. 0 and Positions+1 should be rejected, with the message naming "position", "column" or "row". Ranks just outside kG and kS should be rejected for rival schools, and the endpoints accepted.